The test support has two helpers that list the files in a folder. One lists only the top level, and the other, which belongs to the install fixture, walks subfolders and returns relative paths. Tests that aren't install fixtures, such as the placement tests, can reach only the shallow one, so they can miss stray files in subfolders. We want one shared, recursive, sorted listing that every test can use.

Right now `test::FileNamesIn` lists `folder\*.*` through `TheMachine().ListFolder`, keeps the entries without `ATTR_DIRECTORY`, sorts them, and accepts file-not-found and path-not-found. `InstallTest::FilesBelow` recurses through a local `CollectFiles`, skips "." and "..", and returns relative paths joined with a backslash, sorted. It is a fixture member, so tests like `PlacementTest`, which checks that no temporary file stays in `folder`, can only use the shallow version. A leftover in a subfolder would pass unnoticed. I'll make `FilesBelow` a free function in `test`, drop `FileNamesIn` and the member, and point every caller at it.

For flat folders the result is the same list as before. Where subfolders exist, entries come back as relative paths, so expectations may change. The extraction test expects a bare "prv", which suggests that entry may be a file, but it still needs a look. The new function has to keep the lenient missing-folder handling, since `PlaceFile` can run against a folder that may not exist. I also need to move the `<algorithm>` include and update the `using` declarations, and some extraction cases seem to belong with the hostile-archive corpus.